Several lines in the seed-file generator run well past the column limit the rest of the code base follows. These are the long `out.write` call in `save`, the parameter list of the `opts` lambda, and each entry of the seed table. The same problem appears in the writer, the round-trip tests and the JSON pack reader. Long lines are hard to read side by side, and they keep a formatter check from passing cleanly. I want these files to fit the project's line length. The generated seed files, their names and their contents must stay exactly as they are.

Today this program builds a sample project with `seedProject` and defines a small `save` helper that opens a binary `std::ofstream` and writes a byte vector. It then uses the `opts` lambda to turn a version, an envelope form, an object picture form, a page picture form and a block form into a `w::WriteOptions`. A table of eight `Seed` entries pairs a file name such as "v27_compressed_zlib.kvp" or "v3_plain.kvp" with its options, and a loop writes each one with `w::writeProject` into the target directory. All of that works. The only trouble is layout: the `save` write call, the lambda signature and every seed entry are single lines far longer than the surrounding code allows.

The cause is that these lines were written without the formatter's column limit being applied. The same pattern shows up in sibling files. The zlib helpers and picture writers have long signatures like `writeMethodPicture` and `wrapEnvelope`. The round-trip test has nested loops over envelope and picture forms. The settings and embedded-file readers have long `ctx.error` calls. So this is one consistent pass over the code base, not a fix to this file alone.

I'll apply the project's formatter settings rather than invent my own wrapping by hand. That way the result is reproducible and a later formatter run leaves it alone. I could also restructure the seed table, for instance with a shorter alias for the option enums or by splitting the table into separate arrays per field. But that changes the code's shape for no functional reason and makes each seed harder to read as one row. Plain line wrapping keeps each entry visually self-contained. Where the first argument still fits after the file name, the continuation aligns under `opts(`. Where it doesn't, as in the compressed zlib and zlibstored entries, the `opts` call moves to its own line under the brace.

Nothing here may change meaning. The file name literals must stay byte-for-byte identical, because other tooling or tests probably refer to these seeds by name. The argument order within each `opts` call must also stay the same, since every parameter is a different enum type but the version is a bare integer. The `static_cast<std::streamsize>` in `save` and the `reinterpret_cast` of the data pointer stay the same; only the line break between them moves. The trailing loop and the standalone-container comment that follows stay untouched.

Beyond this file, the other reformatted files need the same care. Multi-line stream expressions in `EXPECT_EQ` and `SCOPED_TRACE` must keep their `<<` chain intact. The ternary choosing `w::BlockForm::Stored` or `w::BlockForm::Zlib` must keep its condition. The rewrapped `ctx.error` calls in the pack reader must still pass the same message text. I should still look over the rest of the project for remaining over-long lines so the formatter check is clean everywhere, not just in the files I touched.

For verification, the meaningful check is that behavior is identical. The program should build without warnings, and its output directory should hold the same eight seed files plus the standalone container, with the same bytes as before. The round-trip tests, including the loop over every envelope and lossless picture form and the version-gate table, should pass unchanged. A formatter dry run over these files should report no further edits.